The menu HUD material reads its slide offset and the top menu's x/y offset overrides from static hook globals. Tests have to set and reset those globals by hand. Menu drawing should get these values from the core, like the rest of the menu layout, so a test core can supply them.

Today MenuXOffsetTerm gets the slide from NMenuScreenHooks::SlideOffset() and hands it to NMenuScreenHooks::ApplyXOverride. MenuYOffsetTerm only calls ApplyYOverride. The aspect ratio, though, already comes from NCore. Because the hooks are process-wide function pointers, every fixture that touches menus has to call NMenuScreenHooks::Reset() in TearDown, and the material test points GetSlideOffset at a file-level slide variable. NCore already has a virtual GetMenuSlideOffset and an OverrideMenuTitleYOffset, so I add virtual OverrideMenuXOffset and OverrideMenuYOffset beside them. Their base versions do nothing, which means no change without menus. The material then asks NCore::Current() for all three values instead of keeping a parallel hook mechanism.

In this test core, I add a slide field returned by GetMenuSlideOffset, plus optional x/y override function pointers that are called only when set. Both null-checks matter, because most tests never set them. The material test then drives core.slide and core.xOverride/yOverride directly, and the hooks include and Reset calls come out of the fixtures. The test must still pin two things. First, the x override sees the slide after the 4:3 scaling (0.2 at 16:9 becomes 0.15). Second, both overrides have the last word on xOffset and yOffset.